FormatValue builds the quoted string, the dispatch type name in angle brackets, and the Error(code) text through chains of string concatenation, creating throwaway temporaries for short display text. I want each result built in one string, with byte-identical output.

Today the String, Dispatch and Error branches of FormatValue glue a literal to a std::string with operator+ and then add a closing literal. Each step can produce an intermediate string. I want these branches to start from one std::string holding the opening character or "Error(" and append the value and the closing character onto it, so the text grows in a single object. This matches how I am rewriting the section header in TIniFile::WriteString. I could also call reserve first, but these strings are short, and reserve adds a length calculation for little gain. I leave the Array branch alone for now. It joins nine pieces across two dimensions, and rewriting it is a separate decision.

The output must not change. A test should pin down that an empty string gives exactly two double quotes, that a string containing quotes is wrapped unchanged and not escaped, and that a dispatch shows its TypeName between < and >. It should also check that Error(n) formats correctly, including negative codes, since IntToStr handles the sign. Bool, Int and Double keep their current paths.